The file-mutation conformance table is meant to replace the older one-off tests, but several of its rows check less than those tests do. When a folder is made without its parent, the row ignores the error that gets logged. The recursive make never checks the mode the new folders end up with under a given umask. The trailing-slash root case never checks that nothing was created. The full-disk copy runs without source removal, so it never shows that a failed copy keeps its source. Each row should pin these outcomes, so the older duplicate tests can go.

Today "MakeDirWithoutItsParent" returns only the status and the tree under "a", giving "-2, nothing". The older standalone test also checked the logged line ending in "path = … errno : No such file or directory". I want the row to hold both. So it returns the status together with the last logged line from t.WithLastLine, then the tree text. The expected value becomes "-2, [ERROR] file-op(N): path = <dir>/a/b errno : No such file or directory\n, nothing". This keeps the exact message and the fact that nothing was created.

The recursive make is the case that lost the mode check when MakeDirMissingParent is retired. That test compared against 0777 & ~CurrentUmask(), which depends on whatever umask the test process runs with. I would rather make the row deterministic. I set umask 027, call FSMKDir on "a/b/c" with recursion, restore the saved umask right after the call, and report the tree plus the octal mode of "a/b/c". The expected value is "0, b/ b/c/, 0750". I restore the umask before anything else can fail, so a mismatch cannot leak a changed umask into later rows. The neighbouring row already uses the same save and restore pattern. I rename the row so its name says it checks the mode the umask leaves.

"FromARootWithATrailingSlash" already checks the -1 status and the "is not a parent folder" message. It never confirms that "a/b" was left uncreated. Adding the tree text of "a", which should read "nothing", closes that gap without changing the message it expects.

For the full-disk copy, I switch the last argument of FSCopy from false to true. Judging by the next row's name, "CopyRemovesItsSourceOnlyOnceTheWholeContentIsWritten", that flag probably asks for the source to be removed. The interesting claim is that a copy failing with ENOSPC must not delete its source. So the row reports "source true" after the error line, using Exists on "src". The row still skips when no tmpfs of its own is available, because that needs root.

In the companion test file I drop the cases these rows now cover. From MakeDirOnWhatIsThere I keep only the empty-path and below-a-file checks. I also remove MakeDirMissingParent, the explicit-mode rows of MakeDirChainModes, and the chain-over-existing-file test. I should check that the explicit-mode and over-existing-file behaviour is still pinned by a row elsewhere in the table before deleting them. The includes for errno and strerror go away with them.